Several lines in the tokenizer source and its tests run past the project's line-length limit, and some trailing comments in the test table sit in ragged columns. I want these reformatted to the project's usual style so that readers and reviewers see consistent code. Behaviour must stay exactly as it is, and every existing test expectation must be kept.

This is a formatting pass only. In CTokenizer, the constructor that takes a std::set<char> of separators has its m_merge initializer on the same long line as the signature. In Split, two conditions that detect an escaped quote or backslash are each written on one long line. The first checks m_buffer[q] inside the quoted-section skip, and the second checks c and m_buffer[position + 1] outside it. I will move the initializer list onto its own line. I will break each condition after the bounds check and align the continuation under the opening parenthesis, the way a formatter would. I will not change any comparison or bound, so the q + 1 < length and position + 1 < length guards and the ++q / ++position steps work as before.

In the test file, the two SeparatorStringsAndSets expectations that overflow get their expected Strings moved onto a continuation line. In the SplitsAtACharacter table, a few trailing comments get their spacing adjusted so the columns line up. No test cases change. The existing tests should pass unchanged, and that is enough to show nothing moved.